Flow conditions of the plain status kind are never evaluated: the condition check has no case for them, so a flow that depends on one cannot be judged correctly. That kind works out its right-hand value when it is tested and keeps that value in the condition itself, so the check has to be allowed to write into the character's own condition list. The check should also read the player and the auto-scroll flags through the stage's current interface, since the old player pointer and stage-variable fields are leaving the stage class.

Today `TestCond` switches on `m_cKind` and handles common variables, character variables, `kCondStatus2`, `kCondStatus3`, distance and a few others. There is no branch for `kCondStatus`, so such a condition goes to whatever follows the switch, which I still need to check. The whole chain takes its conditions as const: `TestCondList` takes a const vector, `TestCond` a const `cCond&`, and `TestFlowConditions` reads them through a const `cEdFlow*`.

The real need is that this kind of status condition works out its right-hand value when it is tested and stores that value in the condition's constant. That is why the header comment for these functions now says a status condition keeps its computed value there. Writing the value needs a mutable `cCond`. So I drop const from `TestCond` and `TestCondList`, both in this file and in their declarations, and add a `kCondStatus` case that calls `chara.TestStatusCondition(cond)`, which probably takes a non-const reference.

In `TestFlowConditions` the definition comes in as `const cEdFlow*`. I could copy `m_vCond` into a local vector each time, but then the written value would be lost after the call, and a copy on every test costs too much for something that runs every update. The definitions a flow run points at are the character's own copy, so writing into them does not touch shared editor data. A `const_cast` with a comment saying that is the smallest correct step. I still need to check that no caller hands in a truly shared or const-declared `cEdFlow`, because writing through the cast would then be wrong. The once-only and empty-list shortcuts return before the list is touched, so they stay the same.

The stage class is also changing. `m_pPlayer` and `m_vStageVars` go away from `cWorldStage`. `TestDistanceCondition` should get the player through the virtual `Player()`, which the test stage now overrides. `TestStatusCondition2` should read `m_bAutoScrollX` and `m_bAutoScrollY` in place of the scroll objects' `m_bAuto`. I need to confirm those members exist on the stage, and find any other readers of the removed fields.

For tests, the fixture's `TestStage` returns a settable `player`, and the scroll limits are now set once in set-up rather than inside the falling test. A test should pin down three things: a `kCondStatus` condition inside a flow's list decides the flow and leaves its computed value in the character's copy of the condition; the distance condition finds the player through `Player()`, and fails when it returns null; and the auto-scroll items of the system subject read the new stage flags.